The main window's look cannot be chosen. The only setting the editor has, keeping quoted text's case, has no visible switch either. Both belong at the top of the window's control-box menu. The chosen look should be remembered and applied again next time. The find box should take on the chosen look, and it should behave as a dialog box that closes but cannot be minimised or maximised.

At present, SetUpCommands reads the quoted-case flag from settings and applies it to the editor, but the user has no menu item to change it. The only look the find box gets is the one ShowFind passes in: Open takes a TvskUIStyle from GetVSKFormStyle(this) and pushes it onto the frame and the two buttons. I'll hand the job of choosing a look to a TLookChoice component that TfmMain owns. It adds its own menu at position 0 of sfMain's system menu and restores the saved choice. The quoted-case item and a separator line go at positions 1 and 2.

I'll find the frame with dynamic_cast on FindComponent("sfMain") and not assume it exists. If it is missing, m_pLook and m_pQuotedCaseItem stay null, and ShowFind and SetQuotedCase must check for that. The look is applied to the find box once, when the box is created, and Open loses its style parameter. The main form's header needs forward declarations, the two accessors and the new members. SetQuotedCase has to keep the item's check mark in step when the setting changes from elsewhere. A test should cover the check mark toggling and the find box's appearance; the existing find test could keep a picture of the box.